The main window's inputs give no hint of their units or of the values a run accepts. You only learn a limit when a run is refused. The window's run button says "OK", which does not match the other pages that run cases, so the same action has different names. There is also no way to see which version is running or under what licence, or to find the manual, from inside the program. Each input should say its unit and allowed range where you type it, and the button that runs should say "Run" everywhere. The window should also offer an about box with the version, the licence and where the manual is, plus a way to open that manual.

Today the form's edits carry units only in their labels, such as "Thermal Conductivity (cal/cm.s.℃)", and nothing says what range is allowed. The limits live in the run's checks, so a bad value surfaces only as a refusal message after Enter or the button. The button `BitBtn1` reads "OK", while the characteristic page and the die page each have their own run button. Every run button should read "Run". The test can check `BitBtn1`, `CharacteristicCalculate` and `DieRun` together, so that none of them drifts back to another name.

For the tips, I want each one built from the same table the solver uses, `kelvado::kInputFields`. Each field there already has a `unit`, and the tip should follow it, not be typed separately per edit. A unit of "-" should read as "dimensionless" rather than a bare dash. The range part is harder, because some limits are relative. The flight depth (input 3) must be less than the barrel radius. Input 5 must be less than the pitch across the channel. The temperature (input 11) has -273.15 as its floor. Some inputs only need to be above zero, and at least one, input 17, accepts any number. I want the tip to end in a plain "allowed: …" phrase so all of them read alike.

The tip has to use the same words the refusal uses. Otherwise the user reads one rule and is refused under another. I still need to check whether the current refusal for input 3 already says "less than the barrel radius", and align the two if it does not. The test should set input 3 to 3.25, press Enter, and confirm exactly one message naming that rule.

For the about box and the manual, I'll put a Help menu in a small module of its own, so that other windows can reuse it. The version comes from `QCoreApplication::applicationVersion`, so the test can set it to something distinctive like 7.8.9 and look for "Kelvado 7.8.9". The text also names Apache-2.0 and the manual's path. The box is a non-modal `QMessageBox` parented to the window, found again by name and reused. That keeps the window usable. It also means the test is not blocked by an exec loop and can simply look up the child and check it is visible.

The manual is the README. I'll locate it as share/doc/kelvado/README.md under a folder above the program's own, trying a few levels up. That covers an installed bin/ beside share/, and also the build tree, where programs sit one level down and tests a level further. The build therefore has to copy README.md into that layout, which still needs doing and checking. If nothing is found, the about box says the manual is not installed. The Manual action, bound to the HelpContents shortcut, then shows a message rather than failing silently. The same message path covers a desktop with no viewer, and in that case it gives the path so the user can open the file by hand.

The test should pin down several things. Every edit's tip must contain its unit, with "dimensionless" for "-". The specific range phrases must appear on inputs 1, 3, 5, 11 and 17. A value outside a range must be refused with the same words. The about action must exist by object name, trigger a visible box with the version and licence, and show the found manual path. That path must end in README.md and the file must start with "# Kelvado". The Manual action must exist too. I won't trigger the Manual action in the test, since that would launch an external viewer.